Opening a device name that no SANE backend knows fails with SANE's bare "Invalid argument", which gives the user nothing to act on. The failure should say plainly that there is no such device and list the devices SANE does find. A session should also be able to re-initialise SANE, for example after a scanner is plugged in. It must never do this while a device is still open, because that would close the device out from under whoever owns it.

Right now `SaneSession::Open` turns the `sane_open` status into a `Reason` and returns it as is. For an unknown name that is `SANE_STATUS_INVAL` with SANE's generic wording. I want to keep the failure a `DeviceError` and keep the original status value, but replace the text with "no such device (SANE finds …)", naming each found device comma-separated, or "none" if there are none. I only rewrite the reason when the status is INVAL, the device listing itself succeeded, and the name is truly absent from the list. INVAL can also come from a known device, and a failed listing proves nothing, so in those cases the original reason passes through unchanged.

For a restart, the session has to know whether any device is open. I plan to keep a shared open counter. `Open` increments it, and each `SaneDevice` gets a pointer to it and presumably decrements it when closed. That side still needs a look in the device class. `Restart` refuses and returns false while the count is non-zero. Otherwise it calls `sane_exit` only if the earlier init succeeded, then re-inits and records the new failure state. The tests should pin down the exact unknown-device text against the test backend, that `Restart` returns false while a device is open and that the device still answers afterwards, and that after the device closes a restart succeeds and the session lists and opens devices again.